Dialog classes and globals in the archive code still carry their opaque Italian abbreviations: TFoModifi for the birth-data change dialog and FoModifi for its global pointer. Readers cannot tell what they do from the name. They should get plain English names that say what they are, and every use across the project should follow.

This fuzz driver keeps a single lazily created archive::TFoModifi. The lambda ensures a widget application exists, sets engine::Chart.DegToRad, and allocates the dialog. Run then writes the BASE .ST1/.ST2/.ST3 files and drives the dialog. The dialog class is being renamed to archive::ChangeDialog, and its global FoModifi to theChangeDialog, alongside renames of sibling dialogs such as RecallDialog, DeleteDialog and StoreDialog. This file must follow, or it stops compiling. Only the type name changes. Construction, the static singleton and the file setup stay the same.

I am not renaming setObjectName("FoModifi"). A main-window test still expects "FoModifi" among the shown dialogs' object names, so that runtime identity must stay fixed. The existing tests that construct ChangeDialog and check its ListaNomi alongside DeleteDialog's pin down that behaviour is unchanged. Other users of the old global probably need a grep to catch them.